Writing a value with a fixed number of decimals is slower than it should be. Every call to append_fixed goes through the general fixed-digit conversion, even for ordinary magnitudes where the code already has an exact, cheap way to get fifteen significant digits. I want the common case to be faster. The text must stay byte-for-byte the same as now: the same rounding at the last decimal, the same sign on values that round to zero, and the same trailing point when there are no decimals. Report output is compared exactly, so any speedup that changes even one character is not acceptable.

Today append_fixed returns early for non-finite values and clamps decimals to at least zero. It then always builds a FixedDigits, reserves space, writes the sign, and writes the integer and fractional parts from it. There is also fifteen_digits_quickly. It uses integer arithmetic (mantissa × 5^p × 2^(q+p)) to get exactly fifteen significant digits, ties to even, for magnitudes in [1e-7, 1e15). It ends by turning the number n into fifteen characters in a DecimalDigits, two at a time from a local pairs table. The fixed path makes no use of any of this.

The fast path needs the digits as one integer, not as text. If I work from the characters of fifteen_digits_quickly, rounding at an arbitrary decimal means carry propagation through text, and 99.9995 to three places has to become "100.000". So I split the function. A new fifteen_digit_number returns n and the exponent, with magnitude ≈ n × 10^(exponent − 14) and 10^14 ≤ n < 10^15. The old name stays as a thin wrapper that does the pair writing. The pairs table moves to namespace scope as digit_pairs, so both writers share it, and I add a constexpr powers_of_10 table with 20 entries.

With n and e in hand, cut = 14 − e − decimals is the number of digits of n that fall below the last decimal. If cut ≤ 0, the count of units is n × 10^−cut. I only allow cut ≥ −4, because n × 10^4 < 10^19 < 2^64; anything lower returns null and falls back. If 0 < cut < 20, units = n / p, plus one when n % p ≥ p/2. That is half up on the magnitude, which makes it half away from zero once the sign goes back on. FixedDigits probably rounds the same fifteen digits the same way, but I need to confirm that; the whole approach depends on it. If cut ≥ 20, n is below half a unit and units stays zero. If decimals is 20 or more, I fall back before any of this. Magnitudes outside the quick range also fall back, and that includes 0.0, since fifteen_digit_number refuses it.

Then I write units from the right in pairs, with one extra digit if needed, and pad with zeros to at least decimals + 1 digits so there is always an integer digit. After that come the sign (when value < 0.0, so −0.001 at two decimals stays "-0.00"), the integer digits, a point, and the decimals. With zero decimals the point comes last, as "138360." needs. On sizes: units has at most 19 digits and the padding is at most 20, so the 24-byte digit buffer holds them. The output is at most 22 characters, well inside the 32-byte text buffer.

In append_fixed, the only change is to try the quick version first, append its text, and return. The FixedDigits path stays as it is for everything the quick version declines.

The tests should compare format_fixed with the pattern formatter across the cases most likely to break. Those are values that are exact halves at the last decimal, built from short decimals, together with their nextafter neighbours in both directions and their negatives. They should also cover ties at the fifteenth digit (999999999999999.5, 123456789012344.5) and the edges of the quick range (1e-7, just under it, 1e15, 2.5e15). Zero belongs in the list, and decimals should run from 0 to 24 so that the fallback for too many units is exercised. Two exact checks pin the carry cases: 99.9995 at three decimals gives "100.000", and 0.0005 gives "0.001".